The chart test checking that the legend and a top-row curve stay visible fills two curves per point but never declares that the signal has two curves. Its check for the marker's name also only counts pure red pixels. The test should set up its data explicitly and detect the name on the overlay whatever colour the text is drawn in.

Today TheLegendAndACurveOnTheTopRowStayVisible calls SetNbPts(11) and then writes values for c = 0 and 1 at every point, but it never calls SetNbCrv. So the second curve exists only if the signal's default curve count happens to be at least two. I want the setup to state that itself, so I call SetNbCrv(2) before SetNbPts. That way the point storage is probably sized for both curves before the loop fills them.

The name check scans x from 123 to 139 and the first 14 rows below WorkOrigin.Y on MyAuxBitmap, counting pixels equal to clRed. That ties the test to one exact text colour and breaks if the label is drawn in another colour or with blended edges. The comment says the name appears on the overlay only, so a better rule is to count pixels where MyAuxBitmap differs from MyBitmap in that region. That captures exactly what the overlay adds, in any colour. A difference count will probably pick up more pixels than the red-only count, so I raise the threshold from 5 to 8. That keeps the check meaningful without depending on the text colour.